While a media body streams in, the transport's loop reads every small segment the site sends as soon as it arrives. Each read wakes the thread, which costs CPU for the whole length of the download. Streaming should batch its reads. Finished replies, JSON replies and newly posted requests must see no added delay.

Each round, the loop marks the finished transfers, then calls FlushWakes to hand bytes to the readers. After that it computes a wait of at most 60'000 ms and waits on the sockets again. When a media stream is flowing, that wait returns as soon as the next segment lands, so a long download costs one wakeup per segment. I want a short pause after a round that fed a streaming reader, so several segments pile up and one read takes them all, much as network cards coalesce interrupts. The pause belongs in the loop, not in each reader, and I want it bounded rather than a longer socket timeout. A fixed 150 µs nap, named kStreamNap next to the buffer constants, keeps any added latency tiny.

Streaming here means a transfer in wake that has an easy handle and no req.overall limit. JSON requests carry that limit and finished transfers are excluded, so neither pauses. Before napping I check under mu whether cmds is non-empty or stopping is set, so new requests and shutdown are not delayed. A test should pin down that JSON replies get no nap, that a posted command skips the nap, and that a stream's bytes still arrive intact.